Pixorama's thumbnail window can only be checked by a person watching it. It opens a folder (or the folder holding a given file), loads every picture into the icon list, and then stays open forever, with failures visible only as tooltips. We want to run the whole load chain unattended, for example in CI. A `--quit-when-loaded` command-line switch should make the program close by itself once every file has been tried. It should exit with status 0 if all thumbnails loaded and 1 if any failed.

Today main takes the folder from argv[1], or falls back to ".", and makes it absolute. If the path names a file rather than a directory, it switches to that file's directory. It then builds TPlaceholderWindow and runs the event loop. The window loads one file per tick of FTimer in LoadNext. When FNext reaches the end of FFiles it stops the timer and simply returns. A file that throws EPixError gets its message as a tooltip and nothing more is recorded, so there is neither an end signal nor a failure count to report.

I parse the arguments through QApplication::arguments() instead of raw argv. That lets me strip the switch with removeAll wherever it appears, and then the folder is still the first remaining positional argument. It also means Qt's own options have already been removed. The folder string now comes from QString::toStdString, which probably matches the old raw argv for UTF-8 paths, but that is worth a check. The window constructor gains the flag, so the explicit single-argument form goes away.

The window keeps a counter, FFailed, that the catch block increments. At the end branch of LoadNext, after stopping the timer, it calls QApplication::exit with 0 or 1 if the flag is set. The exit call is issued from inside the running loop, so app.exec() returns that code. An empty folder hits the end branch on the first tick and exits 0, which seems right. Without the flag, behaviour stays as before. Tests should cover three cases: a folder of good images exits 0, a folder with one corrupt file exits 1, and the switch works whether it comes before or after the folder.